Text boxes and labels that are filled straight from query fields show whatever the raw field value turns into as a string. That text can differ from how the app shows the same value elsewhere. The operation counts on this report and the edit boxes in other forms should all show field values in one consistent way.

Right now But_runClick opens the counts DataSet on dm.Dent with own.sql and own.params. It then calls toString() on the t_opr and d_opr values and puts the results into the two boxes. Many forms follow the same pattern: a field goes through QVariant::toString() and straight into setText. That text depends on the type the driver hands back. A null, a double-typed number or a time value probably comes out in a form the user shouldn't see. The same kind of value can also look different from box to box.

I could patch each place on its own, for example with toLongLong plus QString::number, as TSandogh already does for l_bar. That scatters the rules, so instead I'll add one shared conversion under forms/shell and include it in every form that copies a field into a box. That covers this report and others such as the lab rid, discount rows, time slots, service and insurer names, and the cheque number. Fields that are read as numbers or flags, like codes and active state, stay as they are. A test should pin down the text the helper gives for a null, an integer, a double, a plain string and a time. It should also check that the counts on this report show up as expected.